User views are only filled in when the controller starts and cannot follow later changes. When a data reference that describes a user-view layer is created, edited, moved to another view or deleted, the device keeps showing the old views. The views should be updated in place, and the menus should show the new number of views, so users can change views while the device is running.

Right now StateController keeps user_views as a std::map from view number to view::UserView. A view's position in that map is its rank, and offset_user_view uses that position. There is nothing that updates one layer when its data reference changes. I am moving the view types into a userview module with a UserViewMap, so a view can hold several layers found by dataref key. The offset code only has to switch to userview::UserView, and the tests can fill in name and paramview field by field. I am adding a single entry point, update_userview_layer, which takes the key, the view the layer was in before, and the new ViewData, or none to delete the layer. Because of that, one function handles add, move, update and delete together, and I don't need a separate function for each.

The edge cases: a layer that moves from one view to another, a view that becomes empty, and a view that appears for the first time. The function refreshes user_view_list. It updates the menus' view count only when the set of views changed, and it returns true only then, so the caller posts UserViewsChanged. Tests should check add, move, update, delete and the return value for each.